Chord braces in numbered notation do not keep clear of the notes beside them. An opening brace only steps back far enough to clear a bare digit. It can still touch a sharp printed before the chord's lower note. A closing brace always stands a fixed distance before its cell, so it can run into a flat or an eighth's underline on the next note, or into a chord opened on the same tick. Each brace should keep exactly one white column from the ink beside it. Ink above or below the brace should not move it. With nothing close, it should keep its usual spot.

Today the `{` case in DrawSpecialMark prints the brace at once. It takes the minimum of x0 − W/3 and a clearance computed from the left ink of the digits "0" to "7", so it can only guess at a digit. The `}` case prints at x0 − W/3, or x0 − W·1.6 on a bar line, with no clearance at all. At the moment a special mark is drawn, the notes of that tick have not been drawn yet. The accidental is printed later at EventX − W/4, and the underlines depend on the note's level. So the mark code cannot know what ink will stand beside the brace.

I will defer the braces. OpenChordBrace records the glyph, the rounded tick, the default x and the vertical extent. The note drawer then reports every glyph it prints for a tick: the accidental, the digit, and each underline. It reports the left edge of each, but only where the glyph overlaps the brace's height within a white row. PrintChordBraces runs in CloseRow and places each brace one column left of the leftmost reported ink, or at its default x if that is further left. A second brace on the same tick also clears the one before it. I prefer this to extending the old digit scan to accidentals, because the scan would still be a guess and would not cover underlines or neighbouring braces. A closing brace on the row's first tick is skipped, since the line before draws it. The vertical test matters for a sharp on a stack's top note that sits above the brace.

The test installs the fonts and measures real ink with TextInk, so it needs the startup and vbtext headers. For each case it checks that the brace's right edge plus one equals the neighbour's left edge. The cases are a plain chord, a sharp on the lower note, a sharp above the brace, a flat after `}`, an eighth after `}`, and `{` with `}` on one tick. It also pins the unchanged default position, "479.667", when nothing comes close.